Corvane mouse pads cannot appear in the device UI today: the control factory has registrations for the keyboard and mouse device panels but none for a mouse pad. Users with a Corvane mouse pad should get its device control like the other Corvane peripherals.

Right now RegisterDeviceControls registers a creator lambda with the factory for each Corvane peripheral control: CCorvaneKeyboardDevice, CCorvaneMouseDevice, plus CDeviceOptionUI and CMpDevicePowerUI. Nothing is registered for a mouse pad, so whatever asks the factory for one by name probably gets nothing back. I'm adding a CCorvaneMousePadDevice class, including its header here, and registering it the same way with a lambda that does a plain new.

One detail: the keyboard and mouse register under kFactoryName, while the option and power UI controls use kClassName. I'm keying the mouse pad on kClassName. I still need to check that the layout or skin code asks for this control by that exact string, or the registration will never match. I also need to confirm the new class is in the build. A test should create the control through the factory by that name and get a non-null CCorvaneMousePadDevice back, and check that the existing keyboard and mouse registrations still resolve.